Every rename tests whether the target name exists before trying the move, even on Linux, where the move already refuses a taken name by itself. The result is an extra file-system call per candidate name and a gap between test and move. Where the move alone can say "taken", the name should be decided in that one call.

Today RenameOne loops on FileExists(target) and adds dots until the name is free, then calls RenameFile. A TargetTaken result from the move still makes it add another dot. On Linux the no-replace move answers EEXIST for exactly the names that lstat finds, and that includes dangling symbolic links. So the earlier test adds nothing but a call and a window for a race. I want the base FileSystem to report, for each target, whether the move alone can tell a taken name. It should default to false, so file systems that make no such promise keep the test. I give it a per-target argument because Win32 cannot always promise this: wildcards and trailing dots or spaces make its search match more than the exact name.

PosixFileSystem returns true for every target, because each of its move routes refuses with EEXIST. The header comment should say that EEXIST and lstat agree. In RenameOne the test loop is skipped when MoveAnswersTaken holds, and the TargetTaken branch then adds the dots. Tests should check that no existence test runs. They should also check that each taken name costs exactly one move, that the already-suffixed and case-only cases still behave, and that the dots-cannot-free case still fails. The race test should run in both modes.